After the workspace is locked with results, the profile plot page is offered as available even when the estimation produced no profile curves, so it can open onto an empty plot. It should be available only when there are profile curves to draw, and clearing the estimates should reset it.

Today ProfilePlotPage takes the summary in three ways. A lambda tied to PelkWindow::profileCurvesChanged and the public slots onLockWorkspace and onClearEstimates each call setSummary. Those two slots get connected somewhere else, probably by the window or the PlotPage base, and I need to find and remove those connections along with the slot declarations in the header. The trouble is ordering. PlotPage reacts to the lock by making every plot available. When the page's own update runs before that, the base's handler wins and leaves the page available without curves.

Qt calls slots in the order they were connected, and the PlotPage base constructor makes its connections first. So I will connect lockWorkspace, profileCurvesChanged and clearEstimates in ProfilePlotPage's own constructor. lockWorkspace and profileCurvesChanged share one lambda that calls setSummary with mainWindow->summary(), and clearEstimates passes nullptr. That way the page's answer always comes last. Overriding the base handler would be another way, but it ties the fix to the base's internals. I will note in the header that setSummary makes the page available only with curves.

A test should pin four cases. Lock with a summary that has no profile curves and the page stays unavailable. Lock with curves and it becomes available. A later profileCurvesChanged updates it. clearEstimates leaves it unavailable.